The service layer reaches the process-wide HTTP transport singleton directly whenever it sends a request, posts JSON, or probes connectivity. Because of this, the transport cannot be chosen by whoever builds a Service, and its lifetime is not tied to anything the app controls. Shutdown order matters here: completions from in-flight requests write to the shared store, so the transport has to finish before the store does. The wanted outcome is that every Service sends through a transport it is given, and the app's composition decides which one and in what order it is created.

Right now `Service::request`, `Service::sendJSON` and `Service::checkConnectivity` each call `HttpTransport::shared().send(...)` inline. The failure paths, such as the invalid-URL check that goes to `failUnsent` and the early `MainQueue::post` with `false` in the connectivity probe, do not touch the transport. So only the three send sites depend on it. Since each one grabs the singleton at call time, nothing outside the service decides which transport is used or when it is destroyed. That matters because the reply lambdas end up writing to the store. If the transport outlives the store at exit, those completions could run against a store that is already gone.

I am giving `Service` a constructor that takes an `HttpTransport&` and keeps it as `transport`, and the three call sites use that member. I am keeping a plain reference, not a shared pointer. The transport is still a long-lived object owned elsewhere, and holding it by reference adds no ownership. `AppDependencies::standard()` then obtains the transport after the new `standardStore()` static, so the transport's static is constructed later and destroyed earlier. It also passes that same transport into `std::make_shared<Service>(transport)` and into the dependencies struct. The captured lambdas stay as they are. They capture `request` and `completion`, not the service, so where the transport reference lives does not change them.

Every `std::make_shared<Service>()` elsewhere has to pass `HttpTransport::shared()`, and `SharedDB::shared()` callers move to `AppDependencies::standardStore()`. This covers UI tests, the report history and upload tests, and the benchmark. Tests should check that requests still succeed through an injected transport, and that an invalid URL still fails without sending anything.